Today the recodification runs every article pair in its own transaction, with the article master's triggers switched off and on again for each one, which is slow on large sheets. I want an option to run several pairs per transaction. The final data and the outcome for each row must stay exactly what the pair-by-pair run produces, including when a pair fails.

Right now `Recodifica` handles one `Plan::Fila` at a time. `GuardaPar` undoes a pair on any exit that is not its confirm: it rolls back the whole transaction and turns the triggers back on. To group pairs without losing per-pair isolation, I'll add `agrupar` to the options, defaulting to 1 so current behaviour is kept. Above 1, a `Grupo` opens one transaction and turns the triggers off once. Each pair then runs inside a savepoint named after its row. A failing pair goes back to its own savepoint and nothing else is lost. I'm not simply batching pairs and rolling back the whole group, because one bad pair would then cost all the others.

The hard case is a failure that ends the transaction itself, for example a trigger raising ROLLBACK, or a savepoint rollback that fails. The group is then lost, so it keeps its `filas` in order to rerun them one at a time through `RepiteGrupo`. I hold its results in `hechos` until the commit, so nothing is reported twice. `m_grupo` and `m_parEnGrupo` follow the open group and the pair under way. `CierraGrupoAlSalir` should commit what is done when the run ends early, and that still needs a look. Tests should compare final tables and per-row states for several `agrupar` values, including 1. They should also check that each failure is logged once and that an abort commits the open group.